When a key press handler throws a C++ exception, it escapes the message loop and can end the launcher. This holds for both the main loop and a dialog's modal loop. Such a key press should be dropped and the loop should keep running. That is how the window procedure treats failed messages.

Today Dispatch, which both loops share, looks at a WM_KEYDOWN or WM_SYSKEYDOWN message. It finds the root window with GetAncestor. If that root is one of our hosts and is enabled, it calls host->OnKeyDown with the key code and KeyShiftState(), and only then calls TranslateMessage. Nothing catches around that preview call. A throw from the handler, for example when memory runs out, goes straight out of Dispatch and out of the loop that called it. The window procedure is being made to swallow exceptions in the same way: it wraps the translation in a catch-all and returns 0. Key preview runs before the procedure ever sees the message, so it needs its own guard.

I wrap only the OnKeyDown call in try and catch(...), and the catch does nothing. The key press whose handling failed is lost. TranslateMessage and the dispatch that follows still run, so the controls still get the message. I could instead put a guard around the whole loop body. That would hide failures in GetMessage or DispatchMessage, though, so I keep the guard narrow. I also update the file's header comment to say this. A test should make OnKeyDown throw and check that the loop keeps processing the messages after it.